Downloads from the distributor are only proven against a server that offers MLSD. A server that lacks it and only answers LIST has to work the same way: whole sessions, the version check, the date filter, bad files left on the server, and the store's relay folder. Two cases also need fixing. An empty file on the server is now refused with an "arquivo vazio" line and left there, when it should be fetched like any other file. A listing the server refuses should be treated as an empty folder, with the server's reply written to the log.

Today the `Recebimento` fixture is a plain `::testing::Test`. Every download test starts `DistribuidorLocal` with only the options the test gives, and that sample server lists folders with MLSD. So nothing covers a server without MLSD, where the connection has to fall back to LIST. The old MLSD line parser in the FTP connection is being replaced by a check for "command unknown" replies in the 500–504 range. That means the MLSD path and the LIST path both exist, and both need the same coverage.

Writing a second copy of each test for LIST would double the file, and the two copies would drift apart. Instead I make the fixture `TestWithParam<bool>`, where the parameter means "the server offers no MLSD". `prepara` adds `--sem-mlsd` to the distributor's options when the parameter is set. Every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` names the runs `ComMlsd` and `SemMlsd`, so a failure says at once which path broke. The test distributor has to accept `--sem-mlsd`, and it probably refuses MLSD in the way a real server would. I still need to check that its reply code falls within what the client treats as unknown.

Under LIST the tests that matter most are the ones that depend on listing facts. `SoArquivosMaisNovosQueADataDaLoja` compares server dates with the store's last update. `ArquivosRuinsFicamNoServidorComUmaLinhaNoLog` depends on names with spaces, accents and great length coming through the listing intact. If the LIST path loses dates or mangles names, these tests fail only in the `SemMlsd` run, which is the point. The relay-folder tests run both ways too, since they list the store's own folder.

The empty file changes meaning. Until now, case 72 was written with empty content inside the loop and expected a log line "arquivo vazio", staying on the server. Now an empty file is fetched as any other, and the import side sets it aside as unreadable. I take 72 out of the table of cases that expect a log line and put it on the server separately with an empty `QByteArray`. The expected working-folder list then includes 72 in sorted order. The test pins that the local copy is empty and that the server copy is gone. The truncated file 70 still keeps its earlier content "de antes", and no `x.ZIP` leftovers remain.

A refused listing needs its own test. Against `--recusa-lista 0001234`, a return file placed in that store's folder is not fetched. The working folder stays empty and the session ends cleanly, so `frmComunicacao` is back to null. The log must carry the exact line "Erro ao listar os arquivos do servidor (Saida/0001234): 550 Listagem não permitida nesta pasta." and the usual "Nenhum arquivo foi recuperado". This pins that the server's reply text reaches the user and that a refusal counts as empty, not as a failure of the whole session. The distributor needs the `--recusa-lista` option that answers 550 with that text. Because the test is parametrized, it covers the refusal of MLSD and of LIST alike.

The header comment of the file has to say that the downloads run with and without MLSD and that a refused listing is covered.